When creating an instance fails after its folder has been made, for example because the config can't be turned into TOML or the instance file can't be written, the empty or half-written folder is left behind. It then appears in the instance listing and gets in the way of the next attempt. A failed creation should leave nothing behind. Filesystem errors from creating or deleting an instance should also say which path they concern.

Right now create_instance calls create_directories on the chosen folder. It then returns early if instance_toml_text fails, or if write_instance_file fails, and never touches the folder again. Whatever the folder held by then stays on disk: nothing, or a partial file. I want one failure path. If the text fails, I'll carry that error into the same `written` expected that the write produces, so both failures reach a single cleanup branch. create_directories returns whether it actually made the directory. I'll keep that as `made` and call remove_all only when it is true. A folder that was already there, perhaps holding someone's data, must not be wiped because our write failed. The remove_all error is ignored on purpose, since the original error is the one worth reporting.

Separately, the io errors in create and delete drop the path. I'll switch them to an io_at variant that carries *folder. That constructor has to exist on InstanceError, and callers that format the error probably need a look. Tests should pin three things. A failed write into a folder made for it leaves no folder. A failed write into a folder that already existed leaves that folder in place. The io error names the folder.